When a run resumes a project whose models already hold complete results at the same solution count, the memory check still counts every status as if it needed a fresh start. On a machine with limited memory, the run can then be refused as out of memory even though most statuses would finish at once without a search. The memory estimate should count only the statuses that actually have work to do, so resumed runs are not refused without cause.

Right now BuildStatusGrid calls GridFits with the full product of models and solutions, both as the count to lay out and the count to start. During the first scan, ScanStatuses keeps a running position and asks NextStartFits whether the statuses from that position on still fit. So a status whose earlier solution is complete, and which its start finishes without a search or a compiled model, is still charged the start cost. I'll count the statuses with work up front instead. A model whose previous data matches the solution count contributes only the solutions whose QmrtStatusNeedsStart is true; any other model contributes all of solutionCount_. I need PreviousData's logic as a free function taking a model index for that. The grid is still sized by the full product. I store that count and pass it to GridFits as the number to start.

In the scan, only a first start that needs work gets the fit check. The remaining count becomes the counted total minus statusesStarted_. There's an edge case: a point can fall due after the count, so more statuses may start than were counted. In that case I charge at least one rather than zero. The position counter and the range-for loop go away because I need the j index. The laid-out and started comments should say "with work to do". A test should pin down that a resume with complete earlier results fits where a full count would not, and that a model with mismatched or missing previous data is counted in full.